When the activity log cannot be written, for example because a folder sits where the log file should be, a conversion run should still convert every file. Afterwards the user should see exactly one error that names the log path once and gives the reason. Today that notice does not reliably come at the end of a run, and its wording repeats the path.

`ReportLogFailure` checks `FLogFailed` and clears it, so it reports only once each time the flag is set. It then builds its own text, "Unable to write to the activity log %1\n%2", from `FGlobal.LogFilePath()` and `FLogError`. `FLogError` probably already names the log and the reason, so the path appears twice in the box. `ConvertFiles` does not call it after the run. Each failed write during a run probably just sets the flag again, and the user hears nothing when the run ends. I will pass `FLogError` to `ShowError` unchanged, with a comment saying the error text already carries the log name and reason. I prefer this to stripping the path from the prefix because the error is then the only source of wording.

I will call `ReportLogFailure` in `ConvertFiles` right after `FConverting` goes false and before the menu bar repaints and any close-after-run handling. Many failed writes in one run then give a single box. The test points the log path at a directory and runs a mix of good files and a missing file. It should check that the good files still convert and the missing one still gets its message. It should also check that exactly one message box appears and that its text contains the log path exactly once.